In a story scene, the sprites step throws its first sprite only when the step before advanced on its own. When the player skips ahead with the advance key, the step's clock starts one lower and the throwing pattern is off. The first sprite should fly on the step's first frame however the step began, then one every throw interval.

The sprites case in run_step assumes its clock reads 1 on the step's first frame, so it throws when (clock - 1) is a multiple of kThrowInterval, below kThrownSpriteCount. That holds only after a step function's own advance. After a start or the advance key the first frame reads 0, so clock - 1 is off by one. The first throw lands on the step's second frame and the later ones lag a frame. If Cancel stays held, the step lasts two frames and only one sprite flies, on its second.

Changing the constant would only break the other path. I will record on StoryScript the clock the step saw on its first frame and count from that. This needs a new field, step_first_clock, set where steps begin. The sprites case reads story_step_frame(script), which gives frames since the step began and is 0 on its first frame. It then tests f >= 0, f % kThrowInterval == 0 and f / kThrowInterval < kThrownSpriteCount. That helper is only meaningful for steps that never hold their clock, and this one doesn't. The kSpriteFrames exit stays on the raw clock. Declaring the local means the case needs braces. A test should hold Cancel through the earlier steps and check that the first throw comes on the sprites step's first frame. It should check a single throw if Cancel is still held, and four throws twenty frames apart if it is let go.